Copying many text fields from one record to another between library ports is slower than it should be. Every value pays for its own work. Reading a run of texts fetches each index separately through the record-text call. Holding texts for the destination looks up the field table entry and its type every time, even though a field's type only changes when the table changes.

The copy path should be able to read a run of a record's texts and hand a run of texts to the destination in one go. Results must match the one-at-a-time path exactly, including where it stops.

Today `GetRecordTexts` loops over the output span and calls `RecordText(first + placed, …)` for each slot. It stops at the first failure or at a text longer than `lib::kMaxTextLength`. On the export side, `HoldText` calls `TableField(index)` on every call and checks that the accessor type is 0 or 65 with an accessor present before calling `Hold`. For a copy of dozens of fields per record, both the per-index record call and the per-value table lookup are repeated work. The caller side is gaining a batched copy that fills a span of texts and then hands destination indexes and texts over together. These two ports need to make that cheap.

For reading, I let the first `RecordText(first, out[0])` do whatever it does when the record has moved. Everything after it is read straight off `FRecordTexts` and `FRecordLengths`, bounded by `FRecordPlaced - first`. The result must equal what the old loop gave. It stops at the first text over `kMaxTextLength`, and it returns the count placed. A null pointer or a non-positive length becomes an empty view. An empty span, a negative `first`, a failed first fetch, or a too-long first text all return 0. I still need to confirm that `RecordText` for indexes past the first reads exactly these arrays with no extra conversion. If it does more, the shortcut would give different texts.

For holding, I cache the answer per field index in a byte vector: 0 for not asked, 1 for a text field, 2 for anything else. The cache is tied to `FTableGeneration`, so it is cleared when the table changes. Calling `TextField(-1)` once at the start of a batch refreshes the generation without caching anything. Ports of other libraries may answer any index, so the vector grows on demand instead of being sized from the table. `HoldText` keeps its behaviour but goes through the cache.

The new `HoldTexts` overrides the interface's default loop. It checks the known-text bit inline and appends to `FHeldBytes`, `FHeldFields` and `FHeldEnds` directly, rather than calling `Hold` per value. It stops at a too-long text or a field that is not a text field, and returns how many it kept from the start. That way the caller can fall back to field setters for the rest. A negative index cast to `size_t` lands beyond the cache; `TextField` then rejects it and the batch stops there. Because I bypass `Hold`, I must check that `Hold` does nothing beyond the retired check and those three appends. If it does more, the batch has to do the same. The header needs the override, the `TextField` helper and the two cache members. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- A span longer than the texts placed returns only the available count.
- A too-long text mid-run stops the count there in both functions.
- `HoldTexts` stops at a non-text field and returns the kept prefix, with held bytes and ends matching what repeated `HoldText` would build.
- A table generation change resets the cache.
- A negative index stops the batch.
- A retired port, or one without `FEnginePostRecordTexts`, holds nothing.